The all-periods search window tests and the ledger window tests carry near-identical code in three places. Each builds and stores a deal-name correction from a stored row. Each checks the File/Edit menu items by name, text and shortcut. Each picks an entry in a list picker dialog by double-clicking it. The copies are drifting and make both test files longer than they need to be. I want this shared behaviour to live once in the common window test support, so both suites exercise the same logic. Every existing assertion must keep checking exactly what it checks today.

Right now TestAllPeriodsWindow::correct reads the stored row for a period and number and rebuilds a DealFields. That means unescaping the type, partner, remark and file path, resolving the document through StoredItemPath, and swapping in the new name. It then calls StoreCorrection with "DealName" and returns the record number, warning on failure. TestLedgerWindow::correct does the same thing with kPeriod fixed. The copies differ only in which period they pass, so the body belongs in the fixture both suites already share. WindowFixture can take a period parameter, and each test's correct reduces to a one-line forward. The ledger passes kPeriod once and the fixture uses it for both periods, which matches what it does now. The empty-row case still returns an empty QString, and the warning text stays "correction failed: %s".

The menu check is the second duplicate. Both tests hold a local array of name, text and shortcut, then assert each action with QVERIFY2/QCOMPARE. The ledger's seven items, Close through Select All, are exactly the middle of the search window's list. The search window adds ExportItem before them and CheckHashItem after. I'll put those seven into one shared list and have the search test concatenate its two extras around it. Order doesn't affect correctness but mirrors the design.

Rather than keep a loop of QCOMPAREs, I want a helper that returns a joined string of differences. That fits the existing designDifferences style in the fixture. It also reports every mismatched item at once instead of stopping at the first. It takes a lookup function rather than a window type, because the two windows are unrelated classes that each expose their own MenuItem. A std::function capturing w fits both. One edge case matters: a missing action must be reported as "missing" and skipped. Otherwise the helper would dereference a null pointer, which the old QVERIFY2 guarded against by aborting. Text is compared after QString::fromUtf8, since the Japanese labels are UTF-8 literals. The separator checks in the search test stay as they are.

The third duplicate is the picker lambda. Both tests find the "TextList" QListWidget, look for an exact match, and return 0 if none is found. Otherwise they show the dialog, set the current item, double-click its centre with QTest::mouseDClick, and return dialog.result(). I'll move that into a DialogTest::pickFromList helper. The ledger's version also records the dialog geometry into placed, so it keeps that line before delegating. The return-0-when-absent behaviour has to survive, because callers rely on a rejected result.

Other things have to change with this. The fixture now needs the DealEntry, StoredPath and TextHelpers headers, plus QAction and QListWidget. The test sources may be left with includes they no longer use, which is worth tidying. MenuItemDesign needs declaring in the fixture header alongside DesignItem. The DialogTest helper needs a home in the test support as well, so I should check where the other DialogTest utilities live.

For testing, the existing designAndMenuBar, designAndOpening and pickersFillKeyLine tests are the check. They should pass unchanged in meaning, with the same nine and seven menu items and the same shortcuts. The correction-based tests should still see renamed deals. It's also worth confirming that a deliberately wrong shortcut yields a readable message naming the item, rather than an empty string.